The welcome page of the main window has no structure of its own. The window builds it, holds its text box, skip checkbox and three buttons, and then touches those widgets from several unrelated places: building, form binding, translation, accessible naming, layout, tab order, focus and colour scheme. Any change to the welcome page means editing all of them, and they drift apart easily. I want the welcome page to own its widgets and their behaviour. Its user-visible behaviour should stay as it is today: the same text, buttons, skip option, translations, layout, tab order and colours.

Today MainWindow::buildWelcomePage creates a plain QWidget named "TabSheet1" and lays it out itself. It adds a read-only QTextEdit "REwelcome", a bottom panel "Panel2", the "CBskipw" checkbox and the Bsettings, Bprev1 and Bnext1 buttons. It then wires the buttons to goToSelectPage, askToQuit and RunSettingsDialog. The rest of the welcome page's life is spread through MainWindow. bindForm connects m_skipWelcomeBox two ways with ClientForm::skipWelcome. showFormValues sets the checkbox. ApplyLanguage fills the text from welcomeLines and sets the captions through leftChars. nameControls gives the text box its accessible name. LayoutWizard places the buttons in slots A, B and C and places the checkbox at 10,12. setTabOrders lists the five widgets, focusFirstField picks m_welcomeText, and applyColorScheme colours the text box. That is seven raw pointers in the header and about eight places that need to agree.

The cause is plain: there is no unit between the window and the controls. I want a WelcomePage class that takes the client (for the form and the texts) and the tab widget as parent. It should own the widgets and expose a small interface. That interface covers three signals (nextRequested, quitRequested and settingsRequested), plus showFormValues, applyLanguage, placeControls(width), tabChain, firstField and schemeControls. nextRequested belongs on a WizardPage base, because every page has a Next button and the other pages can probably move the same way later. Quit and settings stay specific to WelcomePage.

Another option the code suggests is a lighter one: keep the widgets in MainWindow and just group the welcome code into helper methods. That doesn't solve the real problem. The header would still carry the pointers, and any other code could still reach in. Moving only the construction and leaving the form binding in MainWindow would be a half step too. The skip-welcome binding belongs with the checkbox, so both connections to ClientForm go inside the page. showFormValues in MainWindow then just delegates.

Ordering matters in a few places. ApplyLanguage used to set welcome captions before nameControls and LayoutWizard. The page's applyLanguage has to run before the layout pass, because the caption widths change. I call it just before nameControls. The accessible name for the text box moves into the page's applyLanguage as well, or it would be lost. In setTabOrders the chain becomes the tab bar and the about button, then the page's tabChain, then the rest. tabChain must return the same five widgets in the same order: text, checkbox, settings, quit, next. applyColorScheme loops over schemeControls separately, so the page can later add controls without MainWindow knowing. m_aboutButton lives in the top strip, so its connection stays in buildWelcomePage.

There are edge cases. The object names TabSheet1, REwelcome, Panel2, CBskipw, Bsettings, Bprev1 and Bnext1 should survive, because stylesheets or tests may look them up. The skip-checkbox sync has to avoid feedback loops, as the existing lambda does by setting checked from form.skipWelcome(). placeControls needs the same slotA, slotB and slotC helpers, which probably have to be shared from the layout file rather than copied. The tab index still uses Page::Welcome via insertTab.

A test should build the main window and check the following. Clicking the page's Next button lands on the Select page. Toggling the skip box updates ClientForm::skipWelcome, and changing the form updates the box. After a language change the captions and the welcome text come from the loaded texts. The tab chain still runs from the about button through the five welcome controls into the select page's up button. Focus on the Welcome page goes to the text box. The colour scheme reaches the text box.